Commits made without flushing give no guarantee that their writes reach the disk in order. If the power fails while such commits are still in the system cache, the file can hold part of a commit while its header still reads consistent. The next open then treats it as healthy and never asks for repair. After a power loss that may have cut off unflushed commits, every open, whether it writes or only reads, should report that the file needs repair until it is repaired. Normal closes and process crashes should not cause needless repair requests.

Today `Commit` with `flush` false writes the journal, the pages and the header without any sync. After a power loss the disk may hold any subset of those writes, in any order. `RecoverAtOpen` reads the header, and if `DatabaseState` is `dsConsistent` it settles the journal. `OpenDatabase` sets `needs_repair` from the state and the version alone. A half-written unflushed commit therefore goes unnoticed. The state byte cannot help, because it was written under the same lack of ordering as everything else.

What I need is a record, outside the data file, that unflushed commits may be pending, and that record must itself be durable before those commits write anything. I will keep a small mark file beside the database. Before the first write of an unflushed commit, `StandUnflushedMark` makes sure the mark stands and is synced. The mark records which boot set it, so a later open can tell a power loss (the mark is from another boot) from a dead process (the mark is from this boot, and the OS cache still holds its writes). I prefer this to syncing the header alone, because only something written and synced before the commit's writes can record that those writes were under way. The folder sync that the journal code uses to make a newly created name last belongs in `TVTRDatabaseFile` as `SyncFolderOf`, so that other callers can probably reuse it. That still needs a look inside the mark class.

Reading the mark file on every unflushed commit would cost I/O, so I keep `known_mark_`. It holds the change counter and whether the mark stood when this process last read, set or cleared it. The cached answer holds while the counter is unchanged, since nobody clears the mark except through a flushed commit, and a flushed commit raises the counter. After an unflushed commit I record the new counter as standing. After a flushed commit, `ClearUnflushedMark` clears a standing mark, because the flushes made every earlier commit durable. It swallows errors, since a mark left standing costs at most a needless repair request.

At open with write access, another boot's mark means a power loss, unless another writer has the file open right now. That writer would be a machine sharing the folder, because no writer outlives its boot. In the power-loss case I set `DatabaseState` to `dsCommitting` with `CommitMark` 0, write and flush the header, and only then remove the mark. From then on the repair request survives in the file itself. A mark from this boot, where `OtherWriters` is `kFree`, is retired by flushing the file and then clearing and removing the mark. If that fails, the mark simply stays. `OtherWriters` returning `kUnavailable` counts as no live writer for another boot's mark, and as not free for retiring. A reader must not write, so `OpenDatabase` only reads the mark and folds `power_lost` into `needs_repair`.

At close, under the header lock, the last writer settles the mark. It retires a mark from this boot, leaves a mark from another boot alone, and removes an empty mark file. `CreateDatabase` removes any stale mark left beside an older file of the same name. `CloseDatabase` resets both the mark and the cache.

Tests should cover these cases. An unflushed commit followed by a simulated reboot must give `needs_repair` on open, both for writers and for readers. The header state 1 must persist across a second open. A flushed commit after unflushed ones must clear the mark. A clean close must leave no mark file. A mark from this boot with no other writer must be retired without a repair request. Another boot's mark while a writer still holds the file must not trigger repair.